The new plan command has to walk every frame of the input to measure fields. Today the reader only offers to read a frame into a caller's buffer. A pass that inspects each frame once should be able to take frames as they are stored, mapped or owned, without an extra copy. It must still stop at the end frame, at a clean end of raw input, and on truncation.

Right now FrameReader::ReadFrame takes a frame number and copies into a destination with a pitch, and it can fill a StoredFrame on the side. The analysis pass in plan_command reads frames strictly in order and only needs the bytes. Seeking by frame number and copying to a pitch are wasted work there. So I want a sequential read that hands back a StoredFrame directly. When the input is memory-mapped, data points into map at the current position, owner is left null, and position moves on by the bytes that are actually mapped. Otherwise I fill a buffer from SpareBuffer, resized to payloadBytes, and keep it alive through owner, which makes recycling work across calls.

The ending rules have to match the existing path. If endFrame is set and nextFrame has reached it, the read returns false. If ReadFrameHeader fails, it returns false. On raw input, zero bytes means a clean end, so I record endFrame = nextFrame. A partial payload goes to FailTruncated. Only after all that do I call FrameDone. Tests should check that a raw input ends cleanly, that a short last frame is refused, and that the mapped and unmapped paths give the same bytes.